Today the only way to consume standard input is to read one whitespace-delimited word. Callers that need other shapes of input, such as a whole line or a fixed count of bytes, cannot get them. They still need input left unconsumed past the last byte they use. Reading should let the caller decide byte by byte when to stop.

At present ReadInputWord builds an InputBytes and skips leading "C" locale white space using IsWhiteSpace. It then gathers non-white-space bytes into a string and stops at the first white space or at the end of input. InputBytes already has the property worth keeping. On a regular file it reads a block at a time and seeks back over whatever it read past, and elsewhere it takes bytes one at a time. Nothing beyond the last byte pulled is used up. Only the word policy is baked in.

I replace ReadInputWord with ReadInputBytes, which hands each byte to a std::function<bool(char)> and stops when that returns false or input ends. The caller owns the accumulation and the delimiter rules. I considered a second fixed reader such as a line reader, but that would duplicate the loop; one callback covers them all.

There is a subtlety. The byte for which take returns false has already been pulled by Next, so it counts as consumed. The old code consumed the terminating white space the same way. IsWhiteSpace goes, and its logic probably moves into the word-reading caller. Every ReadInputWord caller and the header declaration still need updating.

The class comment should speak of "the last byte taken" rather than "the word". Tests should pin down three things. A caller stopping early on a regular file must leave the stream positioned just after the rejected byte. End of input must end the loop without error. An empty input must never call take.